Backup and restore mishandle a database file that another process left mid-write, with its journal still beside it. A backup copies the half-written bytes, so the copy is damaged or holds changes that never finished. A restore moves that journal along to the safety copy, so the copy is only readable while the journal sits next to it under that name. A stale journal left under the database's name can even be applied to the freshly restored file. Every file that backup or restore writes should be complete and correct on its own, with nothing beside it.

Today `CopyFileBytes` reads the source byte for byte and writes the target without looking at what the engine keeps beside either file. `ReplaceDatabase` calls `RenameWithCompanions`, which renames the database file and then renames any `-journal`, `-wal` or `-shm` beside it to the safety copy's name. The idea is that the companions belong to the file and travel with it. That only holds while the journal stays next to the file under exactly that name. Any byte copy, such as a backup, loses the journal. The bytes in the file then include pages of a write that was never committed, so the copy is damaged or holds the half-done change.

The cause is that an interrupted write is still pending. Part of it has already reached the file, and only the hot journal can undo it. The fix is to settle a file before anything copies or moves it. `SettleDatabaseFile` already opens the file and lets SQLite roll a hot journal back; I extend it so it also folds a write-ahead log in. I'd wrap that in a helper that throws an `AppError` when a journal remains, because copying anyway would produce a file that is wrong on its own. `CopyFileBytes` settles the source and prepares the target. `ReplaceDatabase` settles both the backup and the database before the rename, so the plain `Rename` no longer needs to carry companions.

I rule out the other approach the code suggests, which is to copy the companions along with the backup. A backup that needs a journal beside it is not a standalone file. The same reasoning shows why dragging the journal to the safety copy was fragile from the start.

One edge case needs its own handling: the database file is gone but its journal remains. Restoring writes a new file under that name, and SQLite would treat the leftover journal as hot and roll it into the restored file, corrupting it. So when a target name has no file, leftover companions there have to be removed before writing. When the file does exist, it is settled instead. The same applies to the safety copy's name before the rename. The doc comments in the header need to describe this behaviour.

The tests need a real interrupted write. I'll fork a child that sets a tiny `cache_size`, begins a transaction, renames every set to 'lost', and inserts enough zeroblob filler to spill pages into the file. It then `_exit`s without closing, leaving a journal. The connection tests already fork a child the same way. A read helper reports the set names from the file alone: it refuses if a `-journal` or `-wal` lies beside the file and flags anything that fails `integrity_check`.

Four cases should pin down the behaviour. A backup of an interrupted database yields only "Kept", in both the backup and the database, with no message and the backup setting recorded. A restore over an interrupted write leaves a safety copy holding "Old" and "Newer" on its own. The restored database then equals the saved bytes and the grid shows "Old", with only the question asked. A backup file that itself carries a journal is rolled back in place before copying, so the saved file, the database and the safety copy are all whole. Finally, removing the database while its journal remains and then restoring shows "From backup" without messages, proving the stale journal was not applied.